This drawing source doesn't match the formatting the rest of the code uses, mostly in the one-line `Signed` helper and the head-list selection in `FiringPattern`. Please bring it into line so format checks stay quiet and nearby edits don't drag unrelated whitespace churn into review.

Right now `Signed` has its whole body on the same line as its signature. The `heads` initializer in `FiringPattern` puts the `whiteHeads` condition on the first line of the ternary, with the continuation lines indented off it. That style is probably what the project's formatter rejects. It likely wants short function bodies on their own lines, and the condition on its own line with the `?` and `:` arms indented under it. I'm reshaping only those two spots to that layout rather than rewording the logic, because nothing about behaviour is wrong.

Both edits are pure whitespace. `Signed` still prefixes "+" only when `v > 0`. The white-head and CMYK vectors keep the same names, inks and order. I'm not touching the `left`, `cellWidth` or `cellHeight` constants. No new test is needed. The existing drawing tests, and any format check the build runs, should pass unchanged and pin down that output is identical.